Opening an M30 text file (and likewise a WQD file) that is really a folder, a device like /dev/zero, or an absurdly large file should fail cleanly. The reader must not hang or exhaust memory trying to read it. The measurement must be left untouched. The tests should cover these cases.

Today the M30 text reader's bad-input test only checks one missing path under /nonexistent. Nothing shows what happens when the path names a directory or an endless device. The WQD reader used a plain readAll, which on /dev/zero would never finish. The companion reader is getting a guard: it accepts regular files only and caps the size at a new limit, kMaxM30FileBytes, which is 1 GiB and sits in the shared header. It also bounds the read itself. The M30 text reader probably needs the same guard, and I still need to check its body to be sure.

The test should cover the three non-file shapes. The first is a missing file inside a QTemporaryDir, which replaces the hard-coded /nonexistent path. The second is the directory itself, and the third is /dev/zero. Each case uses a fresh Measurement, and each expectation streams the path so a failure names the case. An oversized regular file is impractical to create in a unit test, so the size cap goes untested here.